The sources are formatted by hand and it shows. Includes are out of order: the Unit headers are scattered between the lowercase ones and QRadioButton sits apart from the other Qt includes. Some lines run past the width the rest of the code keeps to. Braced lists are aligned differently from one place to the next, and short functions and if-bodies are sometimes on one line and sometimes not. Every edit therefore brings spacing noise into review. The wanted outcome is the main window, the dialogs and the tests all in one consistent formatter-enforced style, with no change in behaviour.

The main window source works as it is. Its layout, though, follows no rule. The include block mixes the Unit headers among the lowercase helper headers in no order: Unit3 comes before Unit2, Unit8 before radiogroup, and Unit6 and Unit7 come after it. QRadioButton is wedged between QCheckBox and QCloseEvent. In createFormStorage the property list for FormStorage1 is packed several names to a line. The FormStorage2 call is wrapped inside its argument list, where a break after the assignment would let the call fit on one line. The acMeny line and the four itemIndex checks in acNastaveniExecute run past the width the rest of the file respects. ListBox1Items and ListBox4Items are one-liners while the other functions in the file are not. The same drift shows up in the tests, in the dialog for found expressions and in the settings dialog, where the switch in sideItem puts each return on its case line.

Fixing only the lines that look wrong would leave the next edit to drift again. So I want one formatter configuration applied to the whole tree at once. From then on every reformat is mechanical and review diffs carry only real changes. This means accepting the formatter's choices even where a human might have chosen otherwise. Some braced lists that do not fit get one element per line, and so the FormStorage1 property list and the items array in createMenus become tall columns. Short bodies of functions defined outside a class go on their own lines. Case labels get their statements on the next line. The two item() calls whose result gets setChecked(true) come out with the lambda body broken inside the call and the closing brace followed by the ->setChecked. That is less pretty than the current hand layout, but hand-tuning it would defeat the point.

Include order needs care. The main header Unit1.h stays first, on its own. After it, the local headers are sorted as one block. Sorting is case-sensitive, so the Unit headers land ahead of buttonbar and the rest. That puts cp1250validator before formstorage and moves settingsfolder and spinedit to the end. Reordering only works if each header pulls in what it needs itself. If a header has been leaning on something included before it, the build will say so, and the fix belongs in that header, not in a hand-kept order. In the second test source, algorithm moves up among the standard headers ahead of filesystem and gtest.

One edge case is the help test, which writes "N\xe1pov\xec" "da". The two literals must stay separate. Joined, the 'd' and 'a' would be read as more hex digits of the escape and the bytes would change. The formatter only moves the second literal onto its own line, which keeps the split and the meaning. I will check that no other adjacent literals are merged. Macro arguments need the same check; the ASSERT_TRUE in writeIcon only gets rewrapped.

Nothing else should change: same calls, same arguments, same order of statements. The switches lists, the replaced array in loadIconFiles and the test tables keep their contents, with only spacing inside them touched. I will read through for anything beyond whitespace, line breaks and include order before finishing.

For testing, the existing suites are the check: the main window tests, the bundled data tests and the dialog tests should build and pass unchanged. Beyond that, running the formatter again over the tree should leave every file as it is. That pins down that the style is actually applied everywhere and not just in the files I touched by hand.